Three file helpers have boundary faults that need fixing and pinning down with tests. Creating directories for a very short path such as "", "C:" or "C:\" can read past the end of the text and attempt extra directories, depending on what happens to be on the stack. Reading a file of exactly 0xFFFFFFFF bytes is refused, although one read request can carry that count; only 4 GiB and more should be refused. Copying a file closes the destination before the source; the source should close first, including when the destination cannot be created.

In make_dirs the text is cut into a local buffer, and the loop starts at index 3 with the condition `work[i] && i < sizeof work`. When the text is shorter than three characters, index 3 lies past the terminator, in stack bytes fmt_cut never wrote. If an earlier call left a backslash or slash there, it becomes a cut point and a spurious CreateDirectoryA call follows. The condition also tests the byte before the bound. I will take `strlen(work)` once and loop while i is below that length. A text of three characters or fewer then has no cut point, and after the loop the whole text is probably created exactly once.

read_file refuses when n >= 0xFFFFFFFF. ReadFile takes a DWORD count, so 0xFFFFFFFF bytes fit in one request. The bound is off by one, and the check becomes n > 0xFFFFFFFF. The buffer is still malloc'd with n + 1 for the spare byte, which asks for 0x100000000 bytes at the limit. That only works when size_t is wider than 32 bits, so I need to check the build targets before relying on it.

copy_file declares the source's handle_guard first and the destination's second. Destructors run in reverse order, so the destination closes before the source. The fix is to declare the destination guard first, holding INVALID_HANDLE_VALUE, and assign out.h once CreateFileA for the destination returns. On the path where the destination cannot be created, I close the source explicitly before logging, while the empty destination guard closes nothing. I still need to confirm that handle_guard::close leaves the guard so its destructor does not close the same handle a second time. A declaration-order swap alone would meet the ordering on success. The explicit close keeps the failure path matching the comment about what happens.

The tests need to reach the platform calls without real side effects, so they use import_swap to replace imports. For make_dirs I count CreateDirectoryA calls and always return FALSE. Before each call, a noinline helper fills a large volatile stack array with backslashes, so any read past the terminator would find separators. Each of "", "C:" and "C:\" must give exactly one call.

For read_file, I cannot rely on allocating 4 GiB, because Wine's C runtime cannot. Instead I swap GetFileSizeEx to report a chosen size, malloc to record the size and return a static byte, and ReadFile to record the requested count and report it all read. The counters are plain statics, because a vector would allocate through the swapped malloc. For 0xFFFFFFFF the test expects one allocation of 0x100000000, one request for 0xFFFFFFFF, the static byte returned, and the size reported. For 0x100000000 it expects no allocation, no read, a null result, and the size left at 77. The swaps sit in an inner scope so that gtest's own allocations happen with the real malloc.

For copy_file, I wrap CreateFileA and CloseHandle. The wrappers call the originals through the addresses the swaps saved, since calling by name would loop back into the wrapper. They tag each handle by its access: source for read, destination for write. Then they record the order of closes. A normal copy must return 1 and close source then destination. A destination that is already a directory must return 0 and close only the source.